The dataset's records are moving out of a plain vector of per-row Variant vectors into a shared row store. The record filter still evaluates expressions against a materialised row, so it no longer fits the storage the dataset keeps. Filtering should work directly on a record in the store, identified by the store and its position, with results unchanged. A null text field still reads as an empty string, and any other null still matches no comparison. This keeps filtered and sorted views working once the storage changes.

Today Filter::Matches takes a const Row&, and Eval and ValueOf walk that row. ValueOf returns a const Variant&. For a text field that holds monostate, it hands back a reference to a function-local static kEmptyText, so a null text field compares as "". Eval then rejects any comparison where either side is monostate and calls CompareValues. RecordOrder feeds this from a std::vector<Row>. Once rows live in a RowStore, there is no Row object to pass without copying each record out, which would defeat the point of the new store.

So I am changing the signatures to take a const RowStore& and a std::size_t row. Values become ValueView taken from rows.View(row, field), and comparisons go through CompareViews. Because a view is returned by value, the text-null case can just return an empty std::string_view, and the static Variant is no longer needed. A literal operand becomes ViewOf(node.literal). That view borrows from the node, which lives as long as the Filter, so its lifetime is fine. Views of row data are only valid while the store is not mutated, but evaluation never mutates the store.

The header declarations change to match, and it needs the store header. RecordOrder's Rebuild, Place, Inserted and Changed, and its sort comparator, move to RowStore too. TClientDataSet's Locate needs the same text-null rule on views. Edit, Post, Delete and EmptyDataSet have to use the store's operations.

Tests should pin down several things. A null text field equals '' while a null numeric field matches neither = nor <>. Field-to-field and literal comparisons keep the same ordering as before. AND, OR and NOT still combine correctly. A filtered, sorted view stays right after inserts and edits.